The grey-levels and palette converters each build the 1-bit converter's tone table by hand: they fill halftone params, start a throwaway Floyd–Steinberg converter, and copy out its table and white level. Share this so all converters get identical tone from one place.

In start_grey_levels I make a HalftoneParams carrying density and linear, start a HalftoneConverter with kFloydSteinberg and width 0, copy its 256-entry tone into c.tone, and take its white. start_palette does the same, then starts the converter a second time at density 127 to map the palette entries through the bare table. The logic is duplicated, and the scratch converter is noise at every call site. I will put a small inline helper, one_bit_tone(density, linear, tone), next to the diffusion code both files already include. It fills the caller's 256-entry buffer and returns white.

The alternative is to expose some part of start_halftone's internals. But going through start_halftone keeps the clamp and linear-light table exactly the same as the 1-bit path, so that is the route I will take. The palette path's second call at 127 now fills a local uint16_t[256]. Here I have to check that c.tone really is uint16_t[256]. A test should pin down that grey-level and palette output stays bit-identical at several densities, with linear on and off.